The viewer shows large pictures only at their actual size or at one of the fixed zoom steps. A photo bigger than the window therefore opens partly hidden behind scroll bars, and the user has to zoom out step by step to see all of it. I want a Fit to Window mode, a checkable item in the View menu that the F key also toggles. While it is on, every picture is shown whole in the window, and small pictures are never enlarged. Resizing the window refits the picture. Any manual zoom command ends the mode. The mode is remembered for the next run.

At the moment the zoom factor is held in `ViewerState::ZoomFactor` and set to 1.0 in `Form_Load`. Only `ZoomIn`, `ZoomOut` and `OriginalSize` change it, and they move it through the fixed steps in zoomsteps. No factor depends on the size of the picture or the window, which is why large pictures open clipped.

My plan is to add a `FitToWindow` flag to `ViewerState`. I will not set a factor once per picture. Instead `redraw()` recomputes the factor from `imgThree.picture` and `imgTwo`'s size every time it runs while the flag is on. That covers opening a file, moving to the next or previous picture, and resizing the window, all in one place. The arithmetic goes into a pure `fitFactor(w, h, viewW, viewH)` in zoomsteps. It takes the smaller of the width and height ratios and caps the result at 1. Because it is pure, it can be tested for wide, tall, small and very large pictures without a window.

The zoom commands each call a helper that turns the flag off before stepping. The step then starts from the fitted factor, so `zoomedIn` and `zoomedOut` have to handle a value that lies between steps and snap to the step on each side. I need to check that 0.6 goes to 0.75 and to 0.5. I also need to know what happens below the lowest step: 0.17 should land on 0.25 in both directions.

The mode is stored in its own file, named by `FitFileName`, rather than in viewer.ini, so the existing settings reading is left alone. The flag is read in `Form_Load` and written only when it actually changes. A failed write is ignored, because the only cost is that the next run starts in the wrong mode. The menu item is checked from state in `view_Click`, and the dispatcher maps both the "FitToWindow" menu item and `Qt::Key_F` to the command.

The viewer test should pin down the following:
- The mode is off at first start, and the menu item is unchecked.
- Turning it on gives a factor equal to the view width divided by 2400 for a 2400×1200 picture, the picture fits inside the view, and there are no scroll bars.
- A small icon stays at 1.0.
- Resizing the window refits the picture.
- The file holds "1\n", and a fresh window picks the mode up.
- ZoomIn leaves the mode, writes "0\n", and lands on `zoomedIn(fitted)`.